Several sources, including the decoder library tests, do not match the layout the project's formatter produces. Long gtest expectations, short function bodies and trailing comment columns are laid out by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change in what any test checks, so that later changes contain only the lines that actually matter.

In the decoder library test file, two `EXPECT_THAT(log.lines(), ElementsAre(...))` calls keep their first argument on the opening line and align the rest under the open parenthesis. One checks the JT start, link and stop sequence. The other checks the Hik login, start, stop and cleanup sequence. The strings are packed to a narrower width than the column limit the project seems to use. The formatter wants the call broken right after `EXPECT_THAT(`, with `log.lines()` on its own line and the `ElementsAre` arguments packed out to roughly the full line width. Nothing about behaviour is wrong. The text simply differs from what the formatter emits.

The same drift turns up across the tree, and I'll handle those files in the same pass. The mock decoder library has one-line free functions such as `Initlib` and `closenatdecode`, which the formatter expands into full bodies. The replay server test fixture has a short in-class `setupUdp` that the formatter collapses onto one line. That contrast probably comes from a setting that allows short functions on one line only when they are defined inline in a class; I'll confirm it against the config before relying on it. Trailing comments in the enum and config structs are realigned. Over-long lines in the RTSP server source and its tests are wrapped.

I'll run the project's formatter over the files rather than re-wrapping them by hand. A hand layout is exactly what drifted here, and only the tool's own output stays stable the next time someone formats. I won't adjust the formatter config to match the existing code either. The config is the agreed style, and the differences are scattered, not the result of one deliberate choice.

The main thing to check is that nothing semantic moves. In the JT expectation, the `AddSur ... port=8554` entry is made of two adjacent string literals, `"AddSur 5 url=... "` and `"name=... port=8554"`. They must stay next to each other with no comma between them, or `ElementsAre` would see an extra element and the test would start failing. The Hik expectation builds one element as `"... url=" + url`, and that expression has to survive intact. In both calls the order and count of the expected strings must not change. In the non-test sources, wrapping the `frtspurl` assignment under its `if`, and the reply for the teardown path, must leave the conditions and format strings exactly as they are.

No new test is needed, because the change adds no behaviour. The existing decoder library, RTSP server and replay server tests should pass with the same expectations. Running the formatter a second time over the result should produce no further changes, which confirms the files are now in their stable formatted state.